Several test files each declare their own Fixture that repeats the same setup: a temporary folder, a TelemetrySession in the C locale, a RecordingObserver attached to it, and a helper that writes bytes to a named file in the folder and stops the test if the write fails. In this batch-open test the helper is even called make, not file as elsewhere. The shared setup should live in one place, with one name for the helper, so the tests stay consistent and a change to session setup is made only once.

In this test, Fixture owns a QTemporaryDir, a TelemetrySession built with QLocale::c(), a RecordingObserver, and a QueuedChooser. Its constructor attaches the observer and then writes three KISS logs (a.kss, b.kss, C.kss, holding one, two and three beacons starting at 7001, 7002 and 7004 mV) through make(), which calls writeFile and qFatal on failure. The KISS-log reader test and another test hold nearly the same members and helper, except that theirs is called file(). That is three copies of the same thing.

I am moving the folder, session, observer and file helper into a base struct, ObservedSession, next to RecordingObserver in the shared test helper header. That header then needs to include the TelemetrySession header, QLocale and QTemporaryDir. A base struct works better than a free factory function because the fixtures keep using session, observer and dir as plain members, so the test bodies hardly change. I am deleting copy construction and assignment, because the session keeps a pointer to the observer and a copy would leave that pointer aimed at the original object. In this file Fixture inherits from it and drops its own constructor. The three paths become default member initializers that call file(). This works because base classes are constructed before members, so dir exists by the time the initializers run. The comment about beacon counts stays with them.

Every call to f.make, in the data-driven open test and in the test that skips the csv file, becomes f.file, and dir is still reached as f.dir. The behaviour under test does not change, so the passing tests are the check: record lists, filesRead counts and reports should come out the same as before.